The slot scorer recomputes each lesson's demand state on every outermost scoring call, even though the grids have not changed. A search that scores one lesson in many slots between two moves repeats the same work each time and runs slowly. The scorer should keep what it found until the model's grids actually change, and stay correct when they do.

Right now demandState trusts a cached state only while its stamp equals epoch_. epoch_ moves forward on every outermost PaiRank or whyVetoed call outside rankAll, and on every rankAll. depth_ and a DepthGuard make sure nested calls do not start a new epoch. So the cache only ever lasts through one call. The scorer never learns when the grids change, so it has to assume they might change before every call. Between two moves a search scores the same lesson in many slots and rebuilds its state each time. I want the staleness to follow the grids themselves. The model will keep a gridVersion_ and bump it in allocate, release, restore, placeWhole, PaiHalf, CancelPai, joinGroup and leaveGroup. The scorer will store the version plus one as the stamp, so a fresh stamp of 0 never counts as current. With that in place epoch_, depth_ and DepthGuard can go. batch_ stays for rankAll.

The risk is a grid write that skips the version bump. Every place that mutates grids_ needs a check, especially the direct writes in joinGroup and leaveGroup. Writes to a caller-owned LessonGrids do not touch the model's grids, so they do not need a bump. A test should place a lesson, score it, move or cancel it, and confirm the next score reflects the new grids. It should also confirm that repeated scoring with no change in between gives the same results.